On a busy machine, the simulator can wait for a processor and send its replies late. The real device and adapter it stands in for would have answered in time. When the user asks for real-time serving, the simulator should run ahead of ordinary programs. If the system refuses, it should say why and keep running.

Today the simulator thread runs under the default scheduling policy, so it competes with every other program for the processor. The hardware it imitates never waits like that. Under load, a reply that should arrive on time can come late, and the program under test then sees a timing failure that isn't real. I'll add a function next to the line openers that puts the calling thread under SCHED_FIFO at sched_get_priority_min, the lowest real-time priority. That is enough to come ahead of normal programs without starving higher real-time work. It returns an empty string on success and the strerror text of pthread_setschedparam's error otherwise.

Main calls it only when line->realTime is set, after sim.Open succeeds. Raising the priority usually needs privileges the user may lack, so a refusal is a warning on stderr, not an exit. The call changes only the calling thread. Whether the threads that actually serve replies are the main thread or created later and inherit its policy still needs a check. A test should pin down that the function returns an empty string when the change is granted and a non-empty reason when it is refused.